Misuse of internal invariants currently passes silently and corrupts state. Examples are taking an output capture that is not the innermost one, calling an empty function wrapper, and inserting a key already present in a map. Each of these should instead raise a clear internal error.

Today out_capture::take unconditionally marks the capture taken and resets innermost to outer_. If it is called on a capture that isn't the innermost, the stack of captures silently unwinds past captures still alive, and later writes go to the wrong place. I add a check that innermost equals this and call raise_message with an internal-error text otherwise, which needs base/value.hpp for raise_message. While there, write_out's capture branch gets an [[unlikely]] hint, and I note that captures live on the stack the collector scans. The destructor probably needs a look too, for the same invariant.

The same theme covers the other files. func::operator() dereferences f_ without checking for null, so it should raise instead. map::insert should detect a duplicate key. Rather than a separate lookup, I route every comparison on the way down through a goes_before helper that raises when compare returns 0. That costs no extra comparison. Tests should pin out-of-order take, empty-func calls, and duplicate inserts, each raising.